Two failures need clearer handling. A request too large for the remaining memory aborts a tick without saying which request caused it. A settings file held open by another program at startup breaks the simulator outright. Each tick should instead end with a clear error and recover on a later tick.

Right now `PollingTick::run` goes straight to polling the Envio and EnvioLote folders. `pollFolder` calls `dispatch` with nothing around it, so a `std::bad_alloc` from a handler escapes as a bare allocation failure. In the Simulator constructor, `settingsFile_.load` runs unguarded, so a locked settings file kills construction. I want every such problem to end the tick through the same `Error` path the tick already uses. I'm giving the tick a preparation hook that runs before any folder is polled, and the Simulator installs it. The tick doesn't know about settings or folder claims, so checking that ahead of `run` inside the tick would be the wrong place. The hook keeps one failure path and still leaves requests untouched when preparation throws. The Simulator fills in defaults first, so state is sane before the first read succeeds.

For memory, I catch `bad_alloc` around `dispatch` and rethrow an `Error` built by a small free function. It names the request as folder/name and gives its size from the file identity, or 0 when the size can't be read. The context also learns which request is current. I still need to look at how `beginRequest` and the folder-claim helper behave. Tests should check three things: preparation runs before any polling and a throw from it leaves requests untouched, a `bad_alloc` in a handler becomes the message with name and size and no observer callback, and a locked settings file is retried on each tick.